The program singleton, the download hosts and the grid column labels are shared by the alerts, observations and tests. Today they are split between a "shell" namespace and an "observations" namespace, so code outside those areas has to reach into them. The shared pieces should live under one common core namespace and include path, so alerts and tests no longer depend on shell or observations.

Right now the served alerts test gets Program and hosts() from shell headers and takes Label2 and Label10 from the observations namespace. It also points the UV host at "uv.invalid" through shell::hosts() and restores it afterwards by assigning a fresh shell::Hosts(). That means a test about warnings and UV values depends on two unrelated layers only to reach shared state. The alerts sources and the observations update code have the same problem. I am moving these pieces into core. Putting aliases in the old namespaces would keep both spellings alive, so I am not doing that. Every caller switches to the core headers and names instead.

In this test, only the includes, the using declarations and the two hosts() lines change. The test's logic stays the same. The UV case should still fetch the bulletin from the overridden host and reset the hosts right after the fetch, so that later tests see the defaults. The uv_index source, the update fixture header and the update cycle need the same renames, and I have to add core:: where SiteGrid code used unqualified labels. After that, I should check that no shell/ or observations/site_grid includes remain. The existing tests already cover the behaviour, so they only need to compile and pass as before.